The rules for total rows of the dictionary sections are loaded on their own, through a private static loader. They sit apart from the form description that the rest of the program is handed. A test cannot supply its own total rows without touching the program's built-in form files. Every caller of the totals code also relies on that hidden global. I want the total rows to be part of the form description and handed down with it, like the pages and sections already are. The recompute and lookup behaviour, and the rule-file checks, should stay exactly as they are.

Today the totals code owns the parsing of "form/totals.rules". There is a public `loadTotalRowKinds(dir)` and an anonymous-namespace `totalRowKinds()` that reads ":" once through `ReadOnce`. A `totalRowsOf(section, studyForm)` does the lookup. `recomputeTotalRows`, `totalRowSources` and `hasComputedTotals` reach that static set, and the `OwedTotals` methods reach it through `recomputeTotalRows`. So the totals are the one piece of the year's form that does not travel in `form::Form`. A test that hands its own form still gets the built-in totals.

The fix is to move the kinds into the form description. `TotalRowKind` becomes `form::TotalRowKind`, stored in `form.totalRows` and filled by a `readTotalsFile` next to `readSectionsFile`. The lookup becomes `form.totalRowsOf`. The parsing moves over as it stands: the same table name, the same column headers and the same Russian error messages. That covers the duplicate-section check per form-of-study flag, the `0`/`other` study form, the `lastColumn` bounds against `report::FirstValueColumn`/`LastValueColumn`, and the "<=" or list form of replaced rows. It also keeps the rule that every written total row must be among the replaced ones, and the constraints on the kept column. The `std::function` for `replaced` goes with it, along with the `RuleFiles.h` and `<functional>` includes. The `ints` helper moves too. The SQL list for `deleteRows` will now be built by a local joiner on the form side. `numbers()` stays here because `Recompute` still uses it.

An alternative the code suggests is to keep `loadTotalRowKinds` and pass a `std::vector<TotalRowKind>` into each function. That would leave the ownership split and still need a second read path for tests. Passing `const form::Form &` matches how the rest of the program already receives form data. It also lets the totals header drop its own Qt includes in favour of `model/Form.h`.

The signatures change. `recomputeTotalRows` gains the form as its second parameter, and `onlySection` keeps its default. `totalRowSources` takes the form first. `OwedTotals::recompute` and `settle` take it and pass it through to the recomputation inside the settle loop. `OwedTotals::owe` stays form-free, because it only records a key. `hasComputedTotals` goes away here. Its callers need a look: they can probably ask the form whether any total row kind names the section. Every call site of the changed functions has to be updated to pass `ProgramData::form()` or a test's form. The behaviour to keep is that the loop skips kinds whose `withoutStudyForm` does not match `studyForm == 0`. `onlySection` still narrows to that one section or to none. `totalRowSources` still returns nothing outside GR3 through `lastColumn`.

One edge is ordering. The duplicate check compares against kinds already pushed, and the loader now appends straight into `form.totalRows`. So a form must come in empty of totals before `readTotalsFile` runs, or earlier entries will trigger false duplicates. A second risk is the dangling pointer from `totalRowsOf`. It now points into the form's vector, so the form must outlive its use, which holds within a single call here.

Tests should pin several things. A hand-built form with one total row kind drives `recomputeTotalRows` and gets its sums, while the built-in rules are ignored. `totalRowSources` answers from the given form. `OwedTotals::settle` recomputes with the form it is passed. Each existing rule-file error still fires with the same text and line when the file is read through the form loader.